The wizard dialog and its pages depend on the application's whole InstallContext, so the UI layer is tied to the app layer and its static helpers. The wizard should rely only on the state it actually uses, keeping UI code separate from application-only concerns.

Today CInstallDlg includes app/install_context.h, takes a qw::InstallContext& in its constructor and stores it as m_context. It then hands that reference to every page: CDlgStart, CDlgMode, CDlgPath, CDlgShortcut, CDlgInstall and CDlgEnd. The title comes from the static InstallContext::BuildTitle, and the shortcut page's browse call uses InstallContext::ProductKey. So a UI class reaches up into the application layer. That layer also owns things the wizard never touches, such as the temporary folder.

I'll move the shared members into a WizardState in ui/wizard_state.h and make InstallContext derive from it. The application keeps passing its InstallContext, and the reference converts to the base, so no caller needs to change. In this header that means swapping the include and changing the type of the constructor parameter and of m_context.

I'm not picking a narrow interface of getters, because the pages read and write members like m_startMenuFolder directly. Product identity goes onto the state as m_product, and titles go through InstallerTitle, which optionally takes the display name. After the rename, the page constructors, the base CWizardPage and the other call sites all need to agree on WizardState. The about-dialog path also drops its dependency on InstallContext.

A test should build the wizard on a plain WizardState and check two things. First, that the caption includes the product display name. Second, that choices made on the pages land in the same shared object.